When the launcher cannot take the game folder's lock, it handles the reasons unevenly. If the player may not create the lock file, or the folder's path cannot be followed (a file in the way, a loop of links), it carries on writing without any lock. Two such runs can then write the same temporary files at once, and one may report success over a file with wrong bytes. If something odd sits under the lock file's name, it stops outright, even when the game is current and could simply be started.

Only a file system that keeps no locks at all should allow writing without the lock. Every other failure should leave the folder readable, so a current game can still be checked and started, but nothing may be written there, stale-download clean-up included. The player should get a message in their language that names the path and says what to do.

Today `GameFolderLock` has two forms: a held lock, or a lock that is not held with a reason string. `lock_game_folder` maps the platform failure in three ways. `Busy` becomes the "launcherLockedGameFolder" error. `Unavailable` becomes an unheld lock whose reason is built from the `create_directories` error if there was one, otherwise the lock error. `Refused` becomes the "launcherGameFolderLockRefused" error. The header comment explains why `Unavailable` may go on: whatever cannot make a file there cannot write the game's files either. That holds for a file system without locks. It does not hold for a player who is denied the lock file but may still write elsewhere in the folder, and that is how two runs end up writing concurrently.

The root of it is that `Unavailable` covers several different situations. I need the platform layer to report "no locks here", "denied", and "path unreachable" as separate failures, probably `NoLocks`, `Denied` and `Unreachable`, so the launcher can treat them differently. Only `NoLocks` stays writable. `Denied`, `Unreachable` and `Refused` all become a lock that is not held and allows reading only, each with its own message for the player. `Busy` stays a hard error, because another launcher owns the folder. That same error also has to cover another launcher that is still making the lock file.

I could turn every failure into an error, as `Refused` does now. That would stop a player from launching a game that is already current just because a stray folder sits under the lock file's name. Reading is harmless, so a read-only state is the better answer. I'll replace the single string constructor with two named factories, `without_locks` and `read_only`, because two string constructors would be easy to mix up. I'll add `may_write()`, true when the lock is held or when there is no refusal, and `refusal()` for the player's text. `unlocked_reason()` stays for the log.

There are a few edge cases. If `Unreachable` comes after a failed `create_directories`, the creation error explains more than the missing folder does, so I'll use it. For `Unreachable`, the message names the folder rather than the lock file, and a blank `game_path` should appear as ".". I'll look the language up once instead of lazily, since most paths now need it. Callers still need checking: everything that writes, including the stale-temporary clean-up, has to test `may_write()` and surface `refusal()` before its first write. That lives in other code I still need to go through. The two new keys, "launcherGameFolderLockDenied" and "launcherGameFolderUnreachable", need translations in every language, and the host key list grows from 45 to 47.

The unit test for a folder under the lock name must now expect a value that is not held, with `may_write()` false and the translated refusal in ru, en and uk. A folder under a file ("Not a directory") and one behind a loop of links ("Too many levels of symbolic links") should each give the unreachable message naming the folder. A reliability test should run two launchers at once as a player who cannot take the lock. It should show that neither writes a byte, that both end with the lock's message, and that once the cause is fixed a run updates the folder.